Today a console can exist with no tone service and no channel devices. Sounds then quietly fall back to the terminal bell, and opening a channel fails with error 68 until something is attached later. Tests attach these pieces after construction, and each one does it its own way. I want the console to always be built with its sound service and its channel devices, so no half-wired console can exist. The shared test fixture should then offer sensible defaults: sounds that ring the bell once and take no time, and channels that write to memory. Fixtures that need their own speaker or devices should be able to supply them.

The Console constructor now takes a Tones reference and a ChannelDevices reference. The base test fixture still builds `Console console{terminal, clock}`, and derived fixtures call AttachTones or AttachChannelDevices in SetUp or inside the test body. So the fixture has to build the whole chain itself. I'll add a FakeChannelDevices, a BellSpeaker over the scripted terminal, a ManualSoundClock, and Tones over those two. All of them are declared before `console`, so they are built first. With the bell speaker, the earlier bell-only behaviour is kept by default, which means a plain ConsoleTest still sees one bell per alarm.

Derived fixtures such as the beep-recording ones, the watched printer test, and the field editor need to inject their own Speaker or ChannelDevices. Those objects are usually members of the derived class, and such members are constructed after the base. I'll add protected constructors that take a Speaker, a ChannelDevices, or both, and bind them by reference only. That works because the console only uses them once the test runs, and I'll say so in a comment. The Speaker-only overload delegates with the base's own `devices`. That member is initialised before `console` by declaration order, so the reference is valid. The alternative of re-attaching after construction would keep the old loose API, so I'm not taking it. Tests should show that the default console rings the bell once for PrinterAlarm, and that an injected RecordingSpeaker receives the commands and the bell stays silent.